The expert settings windows still carry a caption-table mechanism from before their presenters existed. The base window takes a list of control/string pairs and stamps them onto the form at creation. Both current windows, communication setup and detail, pass an empty list, so the mechanism does nothing. Its header comment still describes the windows as not yet editable, which is no longer true. The caption table should go and the base window should shrink to building, titling and hiding its form. This removes dead code and a stale description of how the windows work.

Today ExpertWindow's constructor takes a std::span of WindowCaption (a control id plus a string id) and stores it in captions_. Create() builds the form, sets the listener and the title from titleId_, then loops over captions_ calling form_->SetText with the looked-up text before OnCreated(). Both subclasses, CommSetupWindow and DetailWindow, pass {} for that span. The loop never runs. All real content now comes from presenters created in OnCreated, such as CDlgComSetup for comm setup. The header comment still talks about captions, lists and an image, and says editing "comes later". That was true when this class did the labelling itself and is now misleading.

I could keep the parameter with a default empty value, but nothing fills it. It also stores a non-owning span that any future caller would have to keep alive. Removing it outright is cleaner. So the constructor drops to four arguments and captions_, the WindowCaption struct and the span include all go. The comment gets rewritten to say the base builds, titles and hides the form while a presenter does the rest. Both subclass initialisers lose the trailing {}. In the source, the array, Numbers and CCtrlBatch includes are now unused, as is the leftover "Detail Parameter Setup" banner. I still need to grep the project for any other use of WindowCaption or those headers, and for other ExpertWindow subclasses, before deleting them.

Behaviour should not change, because the loop was always empty. A test should check that both windows still create, get the title from their title id, and hide on close. It should also check that the comm-setup presenter is still installed by OnCreated.